Palette choice is slow on large histograms because the k-means refinement runs on one thread, while the palette options already say how many threads may be used. The refinement should use those threads. The result must stay exactly the same whatever thread count is given. If one thread and several threads pick different palette entries or a different transparent index, converted images stop being reproducible across machines and settings. The tests need a case that would catch any such difference.

Today Refine runs Lloyd's k-means over the histogram entries one at a time. For each palette colour it finds the farthest distance among the entries assigned to it. It then reassigns every entry to its nearest colour, adds the entry into that colour's Moments, and records its cost. I mean to share the entries out in parts sized by the threads option, with a minimum part size of 4096 entries. Each part gets its own sums and its own farthest distances, and the parts are merged afterwards. The farthest distance merges by maximum, so the merge order cannot matter. The means are less obvious. They stay identical only if each part's sums are whole numbers well below 2^53, so that adding them in any order is exact. I need to check that Moments holds nothing fractional.

The test has to force real splitting. A tiny histogram collapses to one part and would prove nothing. I build about 40000 distinct colours around nine centres with uneven counts, plus a run of transparent pixels so that the transparent index is exercised. That is enough entries to split across 2, 3 and 5 threads, including counts that do not divide the entry count evenly.

For each of 256, 64 and 8 colours, I take the single-thread palette as the reference. Every entry and the transparent index must match it exactly, and the failure message names the colour count, the thread count and the entry index, so a mismatch is easy to trace.